Every wrapper around a directory source repeats all five pass-through calls, even when it only changes one or two. The filter, the stop-on-signal test helper, the slow-listing benchmark source and the listing recorder all copy this boilerplate. I want each one to state only the behaviour it changes, so that adding or changing a call on the interface doesn't mean editing every wrapper.

Today each decorator of IDirectorySource holds its own reference or object and re-implements OpenRoot, OpenChild, List, ReadTime and Close. Most of these just forward. CFilteredDirectorySource keeps m_source. CStoppingSource keeps m_inner. The benchmark's CSlowListingSource and the test's CListingRecorder each build their own CPosixDirectorySource as a member. I want one base class next to the interface that takes the inner source by reference and forwards all five calls. Each wrapper then derives from it and overrides only what it changes. The inner reference sits as a protected member so overrides can still call through.

The two helpers that own a CPosixDirectorySource member have to change shape. A member would only be constructed after the base, so the base would get a reference to an object not yet built. The cleaner fix is for their callers to create the disk source and pass it in. I'll switch every m_disk and m_source call to m_inner. The existing filter, stop and changing-tree tests should behave exactly as before.